If the web update window is closed while the update check is still waiting on the server, it should simply go away. It should not leave a transfer running or pop up an error message afterwards. This should hold however the window is closed: the close button, Escape, or a dialog button. Right now only some of these ways end the check cleanly.

Today TfrmWebUpdate cancels httpCheck and httpUpdate and stops its timers only in closeEvent. A QDialog can also finish through reject() or accept(), for example from Escape or a button, and those paths probably never reach closeEvent. The pending transfer then survives the window and can later report a failure. All of these paths end in done(int). So I am moving the cancel-and-stop logic into a done override and calling QDialog::done afterwards. That covers every path, including close(), which goes through reject in QDialog's own closeEvent. done is a public slot in QDialog, so the override sits under public slots, and the QCloseEvent include goes.

THttpFetch::Get has a related gap. If its local loop returns while the reply is still unfinished, because every event loop was told to stop, it carries on reading as though the transfer had ended. It should set m_cancelled and abort the reply so the caller sees a cancellation, not an error.

The test uses the "stall" base. It closes the window once progressBar reaches 33 while the window is visible, waits up to 10000 ms for it to hide, and checks that MessageBoxHook recorded no message box.